In this header, the comment for the folder listing job sits above the FolderDrawingNames declaration. It reads as if it documents that function, and it does not say that the job uses the last-three-characters test. Each comment should describe its own declaration, and the listing comment should say which test it uses.

Two comments are stacked above FolderDrawingNames right now. The first belongs to the folder job: it asks for the folder with "请选择要操作的目录", writes watch.txt and reads it back. The second describes FolderDrawingNames itself. The FolderListing struct then follows with no comment of its own. Someone reading the header would probably take the folder job's text as part of FolderDrawingNames' contract. The job's comment also names FolderDrawingNames but not the `lastThree` mode. The FolderDrawingNames comment already calls that mode "the folder job's test", so the job's own comment should name it too.

I'll move the folder job's paragraph down so it sits directly above struct FolderListing. I'll also say there that the job lists drawings through FolderDrawingNames with `lastThree`. I'm not rewording anything else in it: the cancel and all-blanks case still gives nullopt with nothing written, paths are one per line, and nothing is opened. No signatures change, so no callers or tests need touching. I still need to check that the listing code really passes `lastThree` as true, so the comment is accurate.